Several C++ sources in the project no longer match what the project's code formatter produces. Running the formatter over the tree rewrites lines in the timing benchmark, the modcfg tests, the CLI job header, the module AT table and the runner. Any real edit to those files then arrives mixed with unrelated whitespace churn, and this probably makes any formatting check fail. The wanted outcome is that all affected files are exactly as the formatter leaves them, with no change in behaviour. After that, running the formatter again should produce no further edits.

The benchmark's `main` and its `row` helper are hand-wrapped in ways the formatter disagrees with. The nested ternary that picks "", "met" or "NOT met" sits on one continuation line. The `std::system` call that probes `QXB27_SIM_BIN --help` for `--wire` is split inside its argument. The `seconds(...)` calls wrap their lambdas as `seconds(` then `[&] { ... }`. The `args` initializer for the `--listen 127.0.0.1:0 --count 20` run is wrapped without column alignment, and the `spawn(sim_args(...), true)` call is broken across three lines. None of this is a fault in what the code does. It only differs from the formatter's style, probably because lines were wrapped by hand or under an older configuration.

I will run the formatter rather than fix lines by hand, because the formatter decides the result and hand edits drift again. The formatter chooses some layouts I would not pick myself: a chained ternary stacked on aligned colons, lambdas opened on the call line with their bodies indented, and the second row of the `args` initializer padded to line up with the first row's columns. I will take all of them as they come. Wrapping regions in formatter-off comments would keep the old look, but it would leave exceptions that future edits must keep respecting, which defeats the aim.

The same formatter run touches other files, and they belong in this change. In the tests, `listen_port` gets its `wait_for` lambda and `timeout_ms` split onto separate lines, and long `ASSERT_TRUE` and `modcfg(...)` calls are rewrapped. The `cli_line` and `cli_job` comments are realigned so the trailing comments share a column. The `module_query_names` table and the `builders` array get adjusted column padding. In the runner, some conditions and string concatenations are joined onto one line and others are rewrapped. I should make sure the whole tree is formatted with the same formatter version, so the run is stable and a second pass changes nothing.

There is no new behaviour to test. Every token, string literal and argument order stays the same; only whitespace and line breaks move. The checks are that the project still builds, that the existing modcfg tests and the benchmark run as before, and that a formatter pass in dry-run or check mode reports no differences across the affected files.